The plot window's chart stays at its first size when the window is resized, so the window does not fill. The chart should follow the window at every size. Printing should still use the chart's size from its first layout, so a resized window prints like the designed page.

In printPlotWindow I convert the Lumigra1 control's current width() and height() to twips and pass them to dsPrintGraph. That only works because sfInitLumigra sets the control's geometry once, to the window's size, and nothing lays it out again. Once the chart fills the window through a resizeEvent override, the control's live size changes with every drag. Printing would then pick up whatever size the window has at that moment, and the printed page would change with it. So I record the control's size at its first setGeometry in sfInitLumigra. The form exposes that size as chartDesignSize(), and printing uses it. I still take the DPI from the control, because the pixel-to-twip conversion depends on the screen, not on the size.

The resize override has to check that Lumigra1 is non-null, because resize events can arrive before sfInitLumigra runs. The zoom test should resize the window itself, not the control. It should check that the control matches the window and that the design size is unchanged. The read-out must also stay true after the resize, which means pixelOf has to allow for the page scale of a resized control.